The Recalculate button on the irrigation panel gives no clear sign when it has the keyboard focus. Anyone moving through the panel with Tab cannot tell when the button is active. It should show a visible focus indication, as the panel's edits now do.

Right now recalculate_ is a plain QPushButton with an object name, a fixed geometry of 664, 144, 161 by 25, and font windowFont(11). Its focus cue depends on the style, and on this flat, hand-drawn panel it is faint or missing. LabeledEdit is getting a frame that thickens to two pixels while it has focus. The button needs its own visible cue so keyboard users can follow the focus across the whole panel.

I could subclass inline or add a stylesheet here. A shared button class that draws its own focus ring is better, because other panels probably have buttons with the same problem and should look the same. So I construct a FocusRingButton in place of the QPushButton, include its header, and drop the QPushButton include. The object name, geometry and font stay as they are. I still need to check that the declared type of recalculate_ in the header and its signal connections still work. A test should check that the button draws its ring only while it has focus.